The background job system depends on std::stop_token and std::jthread so that pages can notice when a running job should stop. That ties the whole app to a standard library that provides those facilities, and probably not every toolchain we build with does. Jobs should stay cancellable exactly as today, with the Wait and Abandon close behaviour unchanged, but without relying on those facilities.

Today every job lambda handed to context_.jobs->Start takes a std::stop_token. WorkerJobs::Close stops a job by calling job.worker.request_stop(), so the worker must be a std::jthread. ProfilePage's StoppableRunner keeps the token and checks stop_requested() before running or starting a process. The trace and send jobs in this file ignore the token; they only name it in their signatures and include <stop_token> for that. My plan is a small copyable stop view, JobStop, backed by a shared std::atomic<bool>. A new WorkerJobs::Launch creates the flag, runs the job on a plain std::thread and stores the flag in the Job, and Close does job.stop->store(true) where it used to call request_stop().

Because the flag is shared, the copy StoppableRunner holds sees the same state. An abandoned thread that outlives Close also still owns the flag, so it never points at freed memory. Start probably still has to adapt the job's return value to what Launch expects, and I need to check that. In this file I only change the lambda parameters to const JobStop& and drop the include. Tests should pin down that Close makes Requested() true inside a running job, that StoppableRunner then reports NotStarted with ERROR_CANCELLED and refuses StartHidden, and that a Wait job is joined while an Abandon job is not.